Today, when the Wine prefix's system.reg is a FIFO, reading it can hang start-up indefinitely. An absurdly large hive may also be read into memory in full. Both cases, like a missing file, should simply produce an empty registry. The program folders then come out empty, and start-up carries on instead of stalling.

At present the test for the prefix's registry only covers a missing system.reg: after it is removed, WineRegistry::load(root) is expected to yield no mapInfo or mapBasic folder. That check says nothing about a system.reg that exists but is not an ordinary, reasonably sized file. A FIFO opened for reading blocks until a writer appears, so a plain open-and-read probably hangs there. An oversized file would be slurped whole. The loader needs to refuse anything that is not a regular file, and anything above a size ceiling, exposed as WineRegistry::kMaxHiveSize so tests can sit just past it. The refusal should happen before reading, and it should fall back to an empty hive, the same as a missing file.

The same concern runs through the settings, editor and XDG association loaders, which share the special-file test helpers. So I extend this test in the same style. I put a HangGuard around it so a regression fails instead of freezing the run. Then I loop over three cases, missing, FIFO and a sparse file of kMaxHiveSize + 1 bytes, asserting both folders come back empty and tagging each failure with its case.